A rich-text file that holds a table is shown as text, and saving that text back would lose the table. The plain Save command already asks before writing over such a file. But there are other ways to write over it, and nothing establishes that they ask the same question. One is "Save As.." onto the file's own name after answering Yes to overwrite. Another is moving to another file with the text changed and answering Yes to saving it. Each of these ways should ask the same question, and Cancel should leave the file byte-for-byte as it was.

The existing test, ATextWhoseFileHoldsATableIsNotSavedOverWithoutAsking, covers only save(). It counts four dialog requests and none left pending. The "Save As.." command and the save-on-leave prompt probably go through their own paths before they reach the writer, so a file holding a table could be overwritten without the content question. I want one test that goes through each of these paths. If one of them writes without asking, I need to check the save code it uses and make sure it reaches the same check that plain Save does.

I am writing it as a table of named ways, each a std::function that queues its dialog answers and then triggers the save. That needs the functional include. A SCOPED_TRACE with the way's name marks which path fails. For "Save As..", the queued answers are: the file dialog returns mrOk with the table's own path, the overwrite form gets mrYes, and the content question gets mrCancel. For leaving, mrYes goes to the save-changes prompt and mrCancel to the content question, triggered by Show("doc.rtf"). Each iteration clears the dialogs, shows table.rtf, focuses it, and types "x" at position 0 so that FileHasChanged is true.

The test checks three things. The last dialog request is exactly UnkeptContentQuestion(table, {"tables"}). No queued answer is left unused, which shows every queued answer was taken by some question. ReadFile(table) still equals the original RTF bytes. One edge case is that after Cancel the editor may or may not still hold the changed text, depending on the path. So if FileHasChanged is still set, the test answers mrNo and moves to doc.rtf. That keeps the changes from being saved later and gives the next iteration a clean start.